The analysis helpers behind the sound-folder tests are wider than they need to be. The MP3 decoder accepts 32, 44.1 or 48 kHz and reports the rate, so every caller has to remember to compare it with kSampleRate. Spectra come as a per-window list that callers then average over an iterator range. Total power is a separate call from power in chosen bins. I want one decoder that fails on any file not at kSampleRate, never resamples, and returns plain audio. I want one call for the spectrum of a stretch of sound, and one call for power in dB.

Today `decodeMp3` lets libmpg123 output 32000, 44100 or 48000 Hz and returns a `DecodedMp3` that carries the rate next to the audio. The folder test then checks `decodeMp3(file).sampleRate` against `kSampleRate`. That makes the rate check the caller's job, and every other caller, such as the `music()` helper, simply ignores it. The rule that the music is at kSampleRate belongs in the decoder.

My plan is to offer libmpg123 only `kSampleRate`, mono or stereo, signed 16-bit. A file at any other rate then fails to open or to report a format, and the decoder throws. There is a catch: libmpg123 may resample by itself to meet the offered format, and a 44.1 kHz file would then quietly pass. So I also clear `MPG123_AUTO_RESAMPLE` through `MPG123_REMOVE_FLAGS`. I fold the setup calls into one chain with a single "cannot decode" message.

The null-handle case needs care. `fail` calls `mpg123_strerror` on the handle, so it has to fall back to a fixed text when `mpg123_new` returned nothing. I can then drop the separate error-code path. The deleter can be just `mpg123_delete`, which probably closes the stream itself, but I should confirm that.

In the read loop I check the result before appending samples. Then a failed read does not first push whatever is in the buffer. The function returns an `AudioBuffer` directly, so `DecodedMp3` goes away, and the header comment should say that a wrong rate throws.

On the spectrum side, `spectraOverTime` plus `average` exist only so a test can average the windows of one stretch. A single `powerSpectrum(mono, from, frames)` can build the running sum in place over Hann windows that overlap by half. The defaults, 0 and SIZE_MAX, cover the whole sound, and the window size is fixed at 8192, which matches the old default.

The edge cases are in the slicing. `from` past the end must give an empty stretch. `frames` at SIZE_MAX must not overflow when added to `from`, so I clamp `frames` to the sound's length before adding and clamp both ends to `mono.size()`. Any stretch shorter than a window is padded with silence. That guarantees at least one window, so the division by the window count is never by zero. A silent stretch gives zero power, and -infinity in dB, just as before.

For `powerDb`, an empty bin list now means all bins, with a default argument, so `totalDb` can go. I still need to look over the callers. Any that could pass an empty list from `strongBins` would now get total power rather than -infinity, but `strongBins` probably always holds at least the strongest bin. Callers of `totalDb`, `spectraOverTime`, `average` and the old `powerSpectrum` signature all need updating. That includes the test's music helper and the `HoldsExactlyTheCatalogueAndEveryFileDecodes` check, which becomes an `EXPECT_NO_THROW` on the decode.

A test should pin down several things. A 44.1 kHz MP3 must throw rather than decode. A kSampleRate file must decode with its channel count. A stretch given by `from` and `frames` must match the spectrum of the same samples cut out by hand. A sound shorter than a window must still yield a spectrum. `powerDb()` with no bins must equal the dB of the summed power.